The field holding the console-from-a-pipe wait limit (`--command-limit`) sits in the middle of the `send` options in `CliOptions`, next to `--timeout` and `--expect`. That makes it look like a `send` option. It should sit apart so the struct reads cleanly by command. Behaviour must not change.

`CliOptions` lays out its members roughly by command, and most members have a trailing comment naming the command and flag. `commandLimitMs` (default 30000, comment "--command-limit MS") sits between `timeoutGiven` and `expect`, both of which belong to `send`. Its own comment says it is for the console reading from a pipe. A reader scanning the send block could easily take it for a send setting or tie it to `--timeout`. I want to move it out of that block into a separate group after the last per-command booleans (`replace`, `macro`, `erase`). It keeps the same type, default and explanatory comment.

This is purely a layout change. Parsing and use of the field go by name, so nothing else should need editing. Member order does matter in one case: aggregate or designated initialisation of `CliOptions`. I still need to search for any such initialiser, which would have to follow the new order. Any check of this should confirm that `--command-limit` still sets the value and that the default stays 30000.